The usage-event vocabulary is still called by an opaque prefixed name, MREvent. Every call site has to spell it that way, including the quote service's fetch, parse-failure and load paths. The same kind of prefix shows up elsewhere too, for example in the preferences view-controller type. We want the event type named for what it is, across the codebase and its tests. The reported event names must stay exactly as they are, because existing analytics depend on those strings.

Right now the quote service reports its activity through track() with MREvent values. These are fetchQuotesOnDesign when it requests quotes, failedToParseQuote when QuoteCoding::decodeStrict fails, and loadVelmoroQuotes and loadCustomQuotes when it loads local files. The enum lives in diagnostics/MREvent.h. track() takes it, and eventName() and eventFlags() look up its string and flag. The prefix tells a reader nothing, so I'm renaming the type to UsageEvent, in a header of that name, to match UsageTracker. I could add a type alias and leave the old name in place, but that keeps two spellings alive, and the prefix is exactly what we want gone. A straight rename of every use is cleaner. In this file the only edits are the four track() calls; the logging and control flow stay as they are.

The rename reaches further than this file. The header include has to change, along with the track() declaration and definition, and the trackContentView helper that builds the contentView event. Every caller needs updating too: the popover, the alerts, the preferences window and view model, the version record, the updater, the wallpaper cache and the launch-at-login setup. The tests need the same. The main risk is the emitted strings. Only the C++ identifiers change, never the values, so the misspellings ExportWrokflow and checkForUpdatesManualy have to come through unchanged. The test should pin that down. It should check 83 unique names, the first and last entries, those misspelled names and loadVelmoroQuotes. It should also confirm that only failedToOpenDB carries flag 2, and that the local tracker's debug line keeps its format.